quillmere-batch maps libtiff into its process every time it starts, even when the list contains no TIFF file and the output is not TIFF. Nothing in a JPEG or BMP job needs it, so a list like that carries libtiff along for no reason. We want libtiff loaded only when a TIFF file is actually read or written. If it cannot be loaded, the user should get a clear error that says why and names the TIFF library. Other formats must go on working without it. The load tests should confirm all of this.

Right now the TIFF reader and the memory I/O glue call libtiff directly: TIFFClientOpen, TIFFClientOpenExt, TIFFReadScanline, TIFFReadRGBAImageOriented, the TIFFOpenOptions calls, and TIFFSetErrorHandler inside silenceLibtiff. Those direct references make libtiff a link-time dependency, so the dynamic loader maps it at startup whatever the list holds. The metafile player already avoids this by loading its plug-in on demand, which is why QtGui shows up only in the metafile cases. I want libtiff handled the same way.

I can't drop the symbol references one call site at a time, so I'll send every call through a single accessor, tiffLibrary(). It returns a table of function pointers that is filled in on first use. TiffCloser, field<T>, isPlainRgbStrips, readPlainRgb, readAsRgba, silenceLibtiff, and both open functions all switch to it. openTiffForReading needs a little care: the unique_ptr deleter type comes from the table's openOptionsFree member, not from &TIFFOpenOptionsFree. The headers can still be included for the types and tag constants, since those don't pull in the library. When loading fails, the accessor should raise an error carrying tiffLibraryMissing(reason), which reads "The TIFF library could not be loaded (…)". I still need to check that the TIFF writer and anything else calling libtiff also go through the accessor, and that the build stops linking libtiff directly. If one stray direct call is left, the library gets mapped again.

For the test, I'll add a tiff flag to LoadCase and assert that libtiff.so appears in the mapped names exactly when the case involves TIFF. BitmapsToTiff writes TIFF, so it must show libtiff. The JPG and BMP cases, including the mixed bitmap-and-metafile list, must not. That checks both directions: a TIFF job still loads the library, and a job without TIFF leaves it out. I'll rename the test so the name states both expectations.